Every playing sound reads four settings by name on every frame, so each frame repeats the same linear name searches through the settings registry. Callers on hot paths need a way to look a setting up once and keep reading its current value cheaply. The cached lookup must still notice when the registry is created, destroyed or gains a setting, and it must read values exactly as the existing getters do, including for a missing name.

Today each getter on Settings, such as GetBoolValue and GetRealValue, calls Find with the name and then reads the setting's m_rValue. A null result gives false or a default Value. GetU32Value goes through GetS32Value and casts the result. Find walks the groups and compares names, and Sound::Update pays that cost four times per sound per frame. The values themselves can change at any time, so caching a value is wrong. Caching the Setting pointer is fine, as long as I know when the pointer may have gone stale.

To know that, I keep a static generation counter. It starts at 1 and moves on whenever Create actually makes a registry, whenever Destroy runs, and whenever AddSetting takes a non-null setting. Between two moves, Find returns the same setting for a name. A holder can therefore keep the pointer and the generation together, and call Find again only when the number differs. Because the counter starts at 1, a holder can use 0 to mean "never looked up".

I also split each getter's reading step into static helpers, BoolValueOf, RealValueOf and U32ValueOf. Each takes an already-found Setting and treats null as a missing name. The getters then use those helpers, so cached reads and named reads cannot drift apart. GetU32Value now reads through RealValueOf(...).ToInt(). I still need to check that GetS32Value converts the same way, so that results for negative or fractional values stay the same.

Tests should show that a cached read matches the named getter. They should show that adding a setting, or destroying and recreating the registry, forces a new lookup. They should also show that a missing setting or a null registry reads as false or zero.